The names the explain tool prints for each part's flags and stages ("is_text", "base64", "enclosed-message" and so on) are defined only inside the tree-printing routine in the single-report code. Nothing else can reach them. So any other code that wants to show the same flags or stages has to copy the list, and the copies can drift apart. The names should live in one shared place, next to the flag and stage definitions they describe. The tree output must stay exactly as it is today.

Right now `append_tree` builds two function-local statics, `flag_names` and `stage_names`. Each is a `std::vector<std::pair<unsigned, const char*>>`, and each is handed to `append_names`. That function walks the pairs in order and writes the name of every bit set in the mask. The table order is the order words appear in the output. The tables are private to this function even though they only restate the `part_flag` and `part_stage` enums, so they don't really belong to it.

I'll move them into the header that declares those enums and the `part_trace` struct. There they become `inline constexpr` arrays of a small named struct, `part_bit_name`, with `bit` and `name` members. A vector of pairs could have gone into the header as well, but that would mean a dynamic initializer per translation unit and a heap allocation in a header. A constexpr array is initialised at compile time and can be shared across files without ODR trouble. It also reads better than `.first`/`.second`. The structured binding `[bit, name]` in `append_names` works the same on the struct as it did on the pair, so the loop body stays untouched. Only the parameter type changes, to `std::span<const part_bit_name>`, which accepts the arrays directly; this needs `<span>` here.

The entries and their order must be copied exactly, or the tree lines change. The header comment should say the arrays are in bit order. It may be worth checking whether other code already holds its own copy of these names and can now use the shared arrays, but that is a follow-up.

A test should render a tree whose flag and stage masks mix several bits, including `stage_depth_limit` and `stage_message`. It should pin the exact output text so that any reordering or renaming shows up.